Operators have no way to practise a launch against the installation the search has found without the real bus being live. Today the only options are running on the real converters or not running at all. The console should offer a rehearsal mode on a model of the found installation, switched on and off with Ctrl+F10. While it is active, a clearly visible banner across the top of the main window has to show that the real bus is disconnected, so nobody mistakes a rehearsal for a real launch.

At present BuildWindow hangs a single QHBoxLayout directly on the central widget and puts the device column next to the stacked pages, with nothing above them. The window has no action for a rehearsal, and WireEvents only wires the port callbacks and the device panels. The header now declares a rehearsal object, a banner widget, an action pointer and handlers for begin, end and change. It also adds messages: begin, end, a banner text that mentions Ctrl+F10, and refusals when no installation has been found or when fired channels are still being checked. All of that still has to be hooked into the form.

For the banner, I make the central widget's layout a QVBoxLayout. The banner goes first and the old horizontal row is nested under it with stretch 1, so the devices and pages still take all the remaining height. I could reparent the banner into the devices column or the pages, but that would hide it on some pages, and it has to be visible on every one. The banner presumably hides itself when no rehearsal is running. The action is registered through AddAction as "RehearsalAction" with Ctrl+F10, like the other actions. I call WireRehearsal from WireEvents after WireDevicePanels, so the panels exist before any rehearsal hooks attach. The handler bodies live in a separate source file.

Tests should check that Ctrl+F10 toggles rehearsal. It must be refused with the no-devices message before a search, and refused while fired-channel checks are pending. The banner has to show and hide with the mode, and leaving rehearsal must return the bus to the converters.